The rendering primitives (fonts, images, skins, bitmaps, the drawing context) sit under the UI layer, and window backends sit flat in the platform folder. We want drawing in its own area and windowing grouped on its own. This keeps the layers clear, and every file that includes these headers must keep building.

This file includes HVFfont, HVFimage and HVFskin from framework/ui, and WindowSdl from the top of framework/platform. Those headers are moving. The drawing pieces go to framework/draw, and the window backend goes into a window subfolder of platform. So every include that still names an old path stops resolving, and this file has to follow. HVFflags, HVFpage and HVFuiHost really are UI concepts, so they stay in framework/ui. Process.h and Time.h are not moving either.

I'm only updating include paths here. I'm not leaving forwarding headers at the old locations, because keeping two paths alive invites drift. I'll keep the includes in sorted order, so the draw group lands between core and platform. The other users of these headers, including tests and the moved sources, need the same path fix. To check it, the build and the existing skin and image tests should compile and pass with only their include paths updated.